PlayerIsPutBackAsItWas checks that opening the panel writes exactly one extra "MELVOXPanel::MakeMELVOXPanelItems: Restore" message to the debug log when the player needs restoring, and none otherwise. Today it counts only log lines that begin with that text. A message that does not start its own line is not counted, so the test can fail or mislead even when the panel behaves correctly. The count should cover every place the text appears in the log, the same way the existing "was this logged" check treats the log.

The fixture's LogLines helper flushes DebugLog, reads the file at logPath_, splits it on '\n' and returns the pieces. Its comment says each message starts with a line break. The test then passes those pieces to CountPrefix with the restore text. So a restore message is counted only if it sits right at the start of a piece. If anything comes before it on the same line, it is missed. That could be another message written without its leading break, or a decoration the logger adds. My guess is that this is why the before/after comparison is unreliable.

The Logged helper next to it already flushes and reads the whole log file. Treating the log as one string and searching for the text fits that pattern better than making the line splitting smarter. I am replacing LogLines with LogCount(text). It flushes, reads the file, and counts matches by calling find repeatedly, starting each search one character after the last match. That start can count overlapping matches. The restore text cannot overlap itself, so this does not change the result here. LogLines appears to have no other callers, so I am removing it rather than keeping both. CountPrefix stays, because the journal counts still use it.

The test keeps its shape. It takes a count before constructing MELVOXPanel and another after. It expects the second to be one higher when c.logged is set, and equal otherwise, with c.state in the failure message. The one thing to watch is that the text stays specific enough not to match unrelated messages. The full "MELVOXPanel::MakeMELVOXPanelItems: Restore" string is.